T-SQL batches that declare a scalar variable and then use it are refused today. Saved report queries often begin with "DECLARE @Opt INT; SET @Opt = 1;" and then read @Opt in a CASE or a WHERE. The translator rejects such a batch with "undeclared variable", so these queries cannot run against the SQLite dev service.

Scalar declarations should be accepted. A SET that assigns a plain literal should be supported: a number, which may carry a sign, a text, or NULL. After that, the variable should act as its value in the statements that follow, and it should read as NULL until it is set. Setting a variable that was never declared must still be refused. So must declaring it twice and setting it to anything more complex, such as a sub-query.

Today the first pass of translate knows three kinds of batch statement besides plain queries and commands. The first is Use. The second is a DECLARE that must have the form "DECLARE @t table (...)". The third is an insert into a table variable. Any other DECLARE fails the shape check in that branch. In the Rewriter, every Variable token has to be a known table variable, or the error is "undeclared variable". There is no notion of a variable that holds a value, so "DECLARE @x int; select 1" is refused. The test suite pins that refusal now, and I will replace that test.

SQLite has no session variables, and the batch runs as separate prepared statements, so the variable cannot live in the database. The simplest faithful model is textual substitution. A scalar exists only in the translator, as a map from lower-cased name to the token it currently stands for. When the Rewriter meets a Variable that is in this map, it replaces the token in place with that literal token. Because the Rewriter holds the map by reference, and the second pass updates it as it walks the statements in order, each statement sees the value set by the SETs before it. DECLARE inserts a NULL word, and SET inserts the literal. I considered binding parameters instead, but the runner prepares each statement with no bind step for this. Substitution also keeps CASE comparisons and arithmetic working with no further plumbing.

The shape I accept needs care so that the table-variable path still works. A scalar DECLARE has exactly three tokens, a Variable, and a name that is not the word "table". I check it before the general DECLARE branch, so table declarations fall through as before. A SET needs at least four tokens, a Variable, and "=". Its value must be a single number, a string, NULL, or a sign followed by a number. I fold the sign into the number token, so "-3" becomes one literal and "@v + 1" gives -2. Anything else, such as "(select 1)", gets "SET takes one number or text". A SET on a name that is not yet declared is refused in the first pass. The duplicate check now covers both sets in both DECLARE branches, so a scalar cannot shadow a table variable or be declared twice. Names are lower-cased everywhere, because T-SQL variables are case-insensitive and the test uses @nd_option against @ND_Option.

The statement gets a new Scalar kind with empty sql. The second pass records its value and skips rewriting. The runner must then allow Scalar before the last statement and skip it when executing, as it does for Use. The header comment and the Statement::Kind enum need the new kind.

One subtlety is a NULL substitution. A bare NULL word in an expression like coalesce(@v, 'unset') works. "@v = 0" becomes "NULL = 0", which is falsy, as in T-SQL.

The tests should pin several things: case-insensitive use after a SET, inside CASE and arithmetic; NULL before any SET, through coalesce; a negative literal; and a mixed batch with a scalar and a table variable. They should also cover the refusals: a SET before the DECLARE, a SET to a sub-query, and a scalar declared twice.